On Windows, one hive file can be named many ways. A trailing dot or space, different letter case, a folder's short name or another view of the same drive all reach the same file. Today each spelling is treated as a separate file, so two sessions can each get their own lock on one hive. Saving also loses things: the replacement file gets default access rights and drops hidden and system attributes, and a read-only file gives only an unclear failure. Every spelling should share one lock. A save should keep the file's security and attributes, and it should refuse a read-only file clearly.

Today the Windows file code writes a hive by creating a temporary next to the name it was given and moving it over that name with MoveFileExW. ResolvedPath comes from the portable implementation, which works with filesystem paths: it follows symbolic links and folds "." and "..". That is enough on POSIX. On Windows it does not resolve the name the way the system does. "registry.reg.", "registry.reg . ", "REGISTRY.Reg" and the short-name form of the folder all open the same file, but they come out as different strings. The lock is keyed on the resolved path, so those spellings get different locks. Saves use the unresolved name, so a save through a link probably replaces the link rather than the file it points at.

The reliable fix is to ask the system. I'll give Windows its own ResolvedPath and keep the portable one out of Windows builds. It first calls GetFullPathNameW, which applies the system's own parsing: it drops trailing dots and spaces and expands "C:name" against the current folder of that drive. Then it opens the result with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. That follows links and gives the case and long names stored on disk. I could keep patching the portable code with rules for trailing dots and case folding, but that would never cover short names or drive views. If the open fails, or the handle is not a disk file such as a pipe, the result is empty. For a file that does not exist yet, I resolve its folder and append the name. If even that fails, the full path is returned unchanged.

The final path comes back with the "\\?\" prefix. I strip it back to "C:\..." or "\\server\..." only when the path plus some room for a suffix (40 characters) is still under MAX_PATH. The temporary name is built from the resolved path, and it has to keep working without the prefix. Longer paths keep the prefix.

WriteFileAtomically will resolve first. It replaces the resolved target, and its temporary lies beside that target, where cleanup looks for leftovers. Before writing, a read-only target is refused with a message that points at attrib -r. I won't clear the attribute silently, because someone set it on purpose. I also read the existing security descriptor. I ask for owner, group and DACL first, and fall back to the DACL alone when the owner cannot be read. If neither can be read, the save fails before any temporary exists, so the file stays untouched. After the temporary is flushed and closed, I apply the saved descriptor with SetFileSecurityW. I also copy the hidden, system, archive and not-content-indexed bits, and only then move it over. A failure at either step returns through the existing cleanup, so no temporary is left behind.

The header comments also need updating. WriteFileAtomically should state the Windows behaviour: the descriptor and attributes are kept and read-only files are refused. ResolvedPath should say that on Windows the system does the resolving.

There are two things to test. The first sets a protected DACL, such as Everyone read plus owner full, on the hive and marks it hidden and system. After a save, the test checks that the attributes, ignoring archive, are unchanged and that the DACL still grants Everyone read. It then repeats with read-only set and checks that the save fails, the bytes stay "old", and only the hive is left in the folder. The second extends the locking test with the Windows spellings: trailing dot, trailing " . ", changed case and the short folder name. Each of them must hit the same lock.